When a run starts, the Start button hides and Stop takes its place. If Start had keyboard focus, the focus moves down the tab order to Exit instead of to Stop. A user who then presses Enter gets asked about exiting rather than stopping the run. The same thing happens in reverse when a run finishes. Focus should follow to the button that takes over the spot, and a window the user has left should not be raised when this happens.

Today the Running case calls startButton->hide() and then stopButton->show(), and the Finished case does the reverse. When Qt hides the focused widget, it passes focus to the next one in the tab chain. Going by the report, from Start that is Exit. Stop appears only after the focus has already moved on, so it never receives it. The fix is to show the incoming button first, move focus to it, and only then hide the outgoing one. If the hidden button is no longer focused when it disappears, Qt has nothing to reassign. I'll put this in one helper used by both state changes so the order cannot drift between them.

The check has to read the window's own focus widget, m_w.focusWidget(), not QApplication's. That way it still works when the window is inactive. Calling setFocus on a child of an inactive window records it as that window's focus without activating or raising it. Focus should move only if the outgoing button actually held it, because a user focused elsewhere must not be disturbed. A test should start a run while Start has focus, check that focusWidget() is Stop and not Exit, and do the reverse for Finished.